The test helper program can already load and save records, but the tests have no way to drive three other paths through it. They cannot run a whole drill: load a record, answer a question once, save it, and report the counts read. They cannot print a file exactly as the program itself reads it, which matters now that reading may recover a file whose in-place save was cut off. They cannot save a quiz and its record together as a pair. The tests need these so they can check those paths from a separate process.

The helper dispatches on its first argument and handles load and save runs, a repeated-save mode and the full-disk cases. None of these runs the load–answer–save cycle a real drill does. None reads a file through the regular-file reader, which now checks the file's type, size and, for side files, ownership. It may also hand back the last whole content when a save that wrote in place was interrupted. None calls the pair save. Without these, the tests cannot see those behaviours from the outside, for example as the unprivileged user nobody.

I am adding three commands beside the existing ones and keeping each small. The drill command sets the path and question count on a CKEPIRODoc and calls LoadAnswerRecord. It prints each stat as correct/asked, separated by spaces, then bumps m_nAsked of the first stat if any stats exist, and calls SaveAnswerRecord. A test can then compare the printed counts across runs. The show command goes through ReadRegularFile with FileNameFromBytes rather than QFile, so the bytes it prints are what the program would see. On failure it writes the reason to stderr and exits 1. The pair command passes the quiz path, quiz text, record path and record text to SaveQuizPair. It prints "saved" on success or the reason otherwise, and always exits 0, so tests read the outcome from stdout. The needed headers come in with them.

Tests should pin down several things. Repeated drills grow the asked count of question 1 by one each time. Show prints the earlier whole content after a cut-off in-place save, and fails with a reason for a folder or non-regular file. Pair reports a reason rather than "saved" when either file cannot be written. The argument counts must match exactly, or the helper falls through to the other commands.